The FastCGI mode offers no setting for how many bytes of request bodies it may take on, so operators cannot raise or lower that budget for their site. Reading `ZORVAN_BODY_BUDGET` from the environment should fix this. It should accept a plain byte count or a count with a K, M or G suffix, counting in 1024s. The allowed range is 1M to 1024G, and the default is 64 MiB when the variable is unset or empty. A malformed or out-of-range value must fail FastCGI start-up with a clear message naming the variable, the allowed range and the text given.

Settings come from a single table that `read_settings` walks. Each entry has a name, a `Used` tag saying which runs need it, and a small parser such as `seconds`, `whole_number` or `request_path`. A parser that throws puts its message into `bad_values` and leaves the field at its default. A bad value then fails start-up only for the runs that use that setting. The tests check three things: every default survives an unset or empty variable, values are read as written, and each bad value produces its exact message without changing anything.

The FastCGI settings need a byte budget for request bodies, `fastcgi.body_budget`. If `fcgi::Settings` lacks this field, I need to add it with a default of 64u << 20. It also needs an environment variable, and a parser for sizes. `whole_number` does not fit. It works in `unsigned` over a small range, rejects forms such as "0001", and knows nothing about suffixes. A budget reaches 1 TiB, which does not fit in 32 bits, and people write sizes like "64M". So I am adding a separate `bytes` parser that returns `std::uint64_t`. It takes digits followed by an optional single K, M or G, each a power of 1024.

The parser strips a recognised last character as the scale and then demands only digits. Because of that, "64MB" fails: "B" is not a suffix, and the "M" before it then fails the digit check. "M" alone leaves no digits, and an empty remainder is rejected. "-64M" fails on the minus sign. Overflow matters most. While accumulating, I compare `n` against `kMost / scale` after every digit. That keeps `n * scale` from ever wrapping, and it rejects something like "99999999999999999999K" long before 64 bits overflow. The lower bound is checked after the loop with `n * scale < kLeast`. With this, 1048575 is refused while 1048576 and "1024K" are accepted. The upper bound is inclusive, so "1024G" passes and "1025G" does not. Calling `text.back()` needs non-empty text. Empty variables already count as unset, so `read_settings` probably skips them before any parser runs, but I should confirm that.

Every failure uses one message: "ZORVAN_BODY_BUDGET is not a number of bytes from 1M to 1024G: " followed by the text exactly as written. Operators see the name, the range and their own value, in the same style as the workers and path messages.

Beyond the parser, I add an entry to the table tagged `Used::fastcgi`, so only FastCGI runs fail on a bad budget. I also add the variable to the comment on `Settings::fastcgi` that lists that mode's variables. Whatever actually enforces the budget while reading bodies lives elsewhere in the FastCGI code and still needs a look. This work only covers the setting.

The tests should pin down four things. First, an empty `ZORVAN_BODY_BUDGET` keeps 64 MiB, checked alongside the other defaults. Second, "1048576", "1024K", "64M" and "1024G" each read to their exact byte counts. Third, each of "1048575", "1025G", "64MB", "M", "-64M" and the oversized "99999999999999999999K" produces the exact message. Fourth, a bad value leaves the budget at its default. For that last point I extend the shared `expect_bad` check to compare `body_budget` against the defaults, so every bad-value case in the test also proves the budget was not touched.